Metropolis chains always force-accept a proposal after a fixed run of rejections. That biases the chains' target: they leave bright paths sooner than the light asks. Users want to set this count, including turning forcing off, from the renderer and from batch runs. Changing the count should restart the average.

Today the renderer header lets the Metropolis mode be tuned through mltCombineLargeSteps. A switch of mode, fog, subsurface or that flag sets resetAccumulation_ in applyPending, because the running sum then estimates something else. The forced-acceptance count in MetroFrameParams is never set from the renderer, so every chain uses the default kMetroForcedAcceptance. I will add a public int mltForcedAcceptance with that default, where 0 means never force. I will also add a lastForced_ beside lastCombine_, so a change of count resets the average in the same way as the combine flag, but only while Metropolis is actually running. renderMetroFrame passes the count on and clamps negative values to 0.

Other code needs to follow. BatchOptions and renderBatch carry the value through. The CLI option rejects negative numbers, and it writes the count into the options record only when it differs from the default, so existing fingerprints stay the same. For tests, a chain with forcing at 0 or at 100 must still reject after 100 dark steps. At 100 it should accept the next one. The mode-switch test should also show that setting the count to 0 restarts the frame count at 1.